When the compositor goes away, its event socket stays readable for good. The notifier keeps firing and the app ends up busy-looping on a dead connection. Once the compositor is gone, we should stop listening for its window news so the process goes quiet.

Right now the constructor wraps the fd from m_windows.nativeEventFd() in a QSocketNotifier, and every activation calls m_windows.readNativeEvents(). When the compositor disconnects, the socket reports EOF and stays readable. Nothing ever turns the notifier off, so activated fires again and again and we spin. My guess is that readNativeEvents already notices the hangup and drops the connection, so nativeEventFd() then returns a negative value. That needs checking in the windows class before I depend on it.

The fix goes in the activation lambda. After reading, if nativeEventFd() is below zero, I disable m_nativeNews. I'm disabling it rather than resetting the unique_ptr because this code runs inside the notifier's own signal, and destroying the notifier there is risky. I'm also not trying to reconnect here. A test should simulate the compositor closing the socket and check that the notifier ends up disabled and readNativeEvents is not called again.